When a row of the parameterized tests for reply verification or hex-text parsing fails, the report names it only by its position, such as Replies/VerifyReplyTest.ChecksumDecides/3. To learn which case broke, you have to count through the table. The only explanation of what a row checks lives in stray trailing comments, and most rows have none. Every row in these tables should carry a short readable description that appears in the test name. A failure, or a filtered run, should then say which case it is, in the same way as the simulator and command-line suites.

Right now VerifyReplyTest and ParseHexTextTest are instantiated with testing::Values over plain structs. VerifyCase holds only the reply bytes and the expected verdict. HexCase holds only the text and the expected value. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest numbers the rows from zero. A few VerifyCase rows have comments like "swapped", "sum over nothing is 0" or "no checksum field at all", but those never reach the output. The HexCase rows have no comments at all, so "12G4" and "0x0x5" sit there unexplained.

The fix I want is to make the description part of the data. I'll add a `const char* name` as the first member of each struct and write a phrase for every row. The phrases replace the old comments and cover the rows that had none: "CMD3F success", "stops at a non-digit", "prefix twice" and so on. Then I'll pass tarnwick::testing::RowName{} as the fourth argument to both instantiations. The simulator and CLI suites get the same kind of naming. Some of them use a lambda over RowIdentifier on a different field, such as the fault string or the arguments, where an existing column already describes the row. Here no column reads well as a name. Byte vectors and hex strings like "" or "-1" make poor identifiers, so a dedicated name field and the shared functor are the better fit. Writing a custom lambda per suite in this file would only duplicate what RowName presumably already does with `param.name`.

Bringing in a `tarnwick::testing` namespace creates a lookup problem. This file lives in tarnwick::link. An unqualified `testing::TestWithParam` or `testing::Values` there would find tarnwick::testing before the global googletest namespace, and then fail to compile because those names don't exist in it. So every googletest reference in the file needs the leading `::`: the fixture base classes and the Values calls. The sim test file needs the same treatment. I'll fully qualify `tarnwick::testing::RowName` too, so the intent is obvious even though the shorter spelling would resolve.

The edge cases are about what googletest accepts as a row name. Names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. My phrases contain spaces, a hyphen in "upper-case prefix", and digits at the start of nothing but inside "CMD00 from address 05". The sim rows carry an apostrophe ("another board's frame") and "D-C". I need to check that RowName turns these into valid identifiers the same way RowIdentifier does for strings like "device-error=2". I also need to check that two distinct phrases can't collapse to the same identifier. "empty" appears in both tables, but the suites differ, so that's fine. Within each table I'll keep every phrase distinct.

Nothing about the assertions changes. ChecksumDecides and ReadsLeadingDigits still compare VerifyReply and ParseHexText against the expected columns, and every existing row keeps its bytes or text and its expectation. The rows are only reflowed into a layout that fits the longer initializers. The include of "testing/row_name.h" has to be added here and in the other test files that use it, and the build target for these tests probably needs to depend on wherever that header lives. That still needs a look.

To verify, I'll run the binary with --gtest_list_tests. Each row should appear under its readable name with no numeric suffixes, and no registration error should come from an invalid or duplicate name. All rows should still pass with their original expectations. A --gtest_filter on one name, say the swapped-checksum case, should select exactly that row.